Replacing an installed file during setup should never leave a broken file behind. If a step of putting the new copy in place fails, the run should report that it cannot create the file, leave the old file whole, and keep nothing aside that the end of the run would discard. If setup is killed partway, the name must hold either the old or the new file, and if it holds the new one, the old one must still be kept aside. This must also work on volumes that refuse second names for a file. A kept-aside file that cannot be deleted at the end should be logged, not silently left behind.

Today the setup object handles kept-aside files in two plain ways. `PutBackKeptAside` moves the kept copy back over the file with `_platform.Integration().ReplaceFile`. `DiscardKeptAside` deletes each kept path with `DeleteFileIfExists` and says nothing if that fails. The copy that sets a new file over an old one probably works the same ad hoc way, and that still needs a look. Nothing tests what a reader finds at the file's name when a step fails or the process dies halfway through.

Putting a copy in place over an existing file is not one step. The old file has to be kept under a second name, the new copy has to be flushed, and then the copy has to take the name. A failure after the first step can leave an orphaned kept copy. A kill between steps can leave the name empty or holding a partial file. I want one piece of replacement logic that copy, put back and discard all share, so each step is done in a known order and each failure unwinds to the old file.

The harder part is proving it. A mocked platform layer could fake a failed call, but it cannot fake the process dying. So I'll add a seam that the replacement code reads from the environment, `GAMESETUP_TEST_PLACE`, in the form NAME:STEP:ACTION. The steps are keep, flush, take and placed, and the action is fail or kill. A small RAII `PlaceSeam` in the test sets the variable and clears it, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. The kill case runs as a gtest death test expecting `KilledBySignal(SIGKILL)`, with the threadsafe death-test style so the child re-runs cleanly. That test is non-Windows only, which is why `csignal` is included and the testing header sits under `#ifndef _WIN32`.

The tests need to pin down these cases:
- **A failure at each of keep, flush and take.** The error must start with "Cannot create <installed path>.". The installed file must still read "old", and `_keptAside` must be empty. After `DiscardKeptAside`, the folder must hold only a.txt.
- **Name matching.** I'll write the seam's name as A.TXT in that test, so matching is case-insensitive, as a Windows install expects.
- **A seam naming another file.** It must leave the real copy alone, so a.txt ends up "new".
- **A kill at each of the four steps, placed included.** Each leaves "old" or "new" at the name. If it is "new", the kept name must still hold "old".
- **A volume that refuses second names.** `RefuseSecondNames` from the testing header switches that on. The copy must still succeed, the old file must be kept as a real copy, and discarding must leave just a.txt.

Discard needs care too. The uninstall program can be a kept file that is still running while a repair ends. So discarding reports whether the file is gone, goes at restart, or stays. Anything short of gone is logged through `FrameLogText` with the kept path converted by `WideToUtf8`. A leftover is tolerable because the next copy or a removal picks it up as a companion of its file. `_keptAside` is still cleared afterward either way.

Beyond this test file, the setup object's undo code switches to the shared `PutBack` and `Discard` and gains the includes for them. The replaced-file header and its testing companion have to exist with the seam wired into every step. I'll also check that the copy worker itself goes through the same path, since the tests drive it through `Copy`.